Page Down on the last page jumps the cursor to the very end of the text, so the column is lost. Only Page Up on the first page keeps it. Both page keys should behave the same: short of rows, they stay on the last or first row, nearest the goal column. Plain Up and Down should still go to the text's end or start.

Today `vertical` walks `rows` rows with next/previous. If it runs out going down, it returns `m_text.size()` unconditionally. Going up, it returns 0 unless `keepColumnAtTop` is set, in which case it falls through to `positionAt(at, goalX)` on the first row. The page keys pass that flag. That only covers Page Up, so Page Down near the end throws away the goal column. The fix is symmetric: rename the flag to `keepColumn`. When it is set, a short walk in either direction lands on the position nearest goalX on the row it reached. Without the flag, it still picks the end or the start depending on the sign of `rows`.

The header comment and the default argument need updating to match. Any callers naming the old flag also need a look. The default is false, so Up and Down are unchanged. A comparison test should cover Page Up and Page Down on the first and last pages and check that the column is kept, for example click, PgDown, PgUp, Shift+PgDown.